The overlay window hard-codes the reading tools. It owns the click-through state and the switch for it, and it pokes the ruler directly. Adding or changing a tool means editing the overlay each time. The overlay should treat reading tools generically, so tools plug in without it knowing their details.

Today FrmMain keeps a clickThrough_ flag and exposes clicksGoThrough and setClickThrough. It reads keys::clickthrough through tools::storedSwitch and calls Module1::SetClickThrough in applyClickThrough, which applyTint calls after applyStrength. On load it calls app_.ruler().apply(). Both showTint and the double-click on the notification icon clear click-through by hand, so a tint that lets every click through can still be brought back. This ties the overlay to two particular tools. The Hotkeys code is moving to a per-tool list of key designs in the same way.

I will drop the click-through member and its setters. I will replace them with a private bringBackFromTools that asks every entry in app_.readingTools() to handle tintBroughtBack. Form_Load will loop the tools' overlayLoaded, and the constructor will splice each tool's menuEntries in before the last two entries of mnuSystray. applyStrength stays public, but it reads the alpha from the model and reports tintShown, so tools pick up colour and strength. The menu splice assumes the last two entries are the ones meant to stay after the tools; I should confirm that against the menu's definition. Tests should pin down three things. Double-click and Show must still clear click-through. Tool entries must land between Settings and Exit in order. The ruler must retake the tint when the overlay loads.